Gluing a divided file with recovery data beside it (`<prefix>.par2` and its volumes) only repairs chunks that are missing. A damaged checksum file stops analysis at once, even when the recovery data protects it and could rebuild it. A lost header file or checksum file is never rebuilt. Damaged chunks are found only partway through the copy. Recovery data that belongs to another division is used as if it fitted and makes the glue fail. The glue should check the whole set against the recovery data first, rebuild every lost or damaged file the data covers, and set foreign data aside, reporting that it did so.

Today `analyze` reads the checksum file from `m_headerFilePath` and only afterwards calls `loadRecovery`. So when the checksum file is unreadable or its text is invalid, analysis fails before the code has even looked at whether recovery data exists. In `runGlue` the recovery path builds a list of chunk numbers whose files are absent and hands it to `rebuild`. `rebuild` speaks only in chunk numbers, so the header and checksum file cannot be named at all. Damaged chunks only turn up while `copyChunks` runs. After that comes a second rebuild and a second copy.

My first step is to call `loadRecovery` before the checksum file is read. When loading fails or the text is invalid, and `m_recovery->protects` the checksum file's name, I treat analysis as successful. The checksums then stay empty, because `loadChecksumFile` clears them first, and I leave the repair to the run. I could instead rebuild the checksum file right there in `analyze`. But analysis should stay cheap, and rebuilding needs the output folder as a fallback. So that work belongs in the run.

`rebuild` should take file names rather than chunk numbers. `SetRepair` then treats chunks, header and checksum file alike, and `covers` and `pathOf` take names too. A small `chunkNames` helper turns numbers into names for `checkExistence` and for the damaged list found during copying. `chunkFullName` asks `pathOf` with the chunk's name. The new `repairSet` calls `survey` up front, and survey compares every protected file by length and MD5. If survey finds the data foreign, I drop `m_recovery` and record that for `ForeignRecovery`, which `runGlue` resets at its start. Missing and damaged names are joined and rebuilt together. One case is lenient: if no chunk is among them and the data does not cover the header or checksum file, I glue the chunks as they are. A chunk-free name gives `chunkNumberOf` zero, which I use to tell chunks apart. That still needs a check against its definition.

The error choice in `rebuild` changes. Code 12 (missing) is used when any file was missing, and 14 (damaged) otherwise. The damaged message names the first file. `m_currentChunk` becomes the first chunk number among the names, or 0 when only the header or checksum file is involved. `SetRepair::rebuild` can now report through `*uncovered` that the data fell short partway. I take its status text as the reason then, but not when a stop was requested. In that case the status goes through `m_errors.check` with the stop flag, as before.

Once the checksum file itself has been rebuilt, its digests have to take effect for the glue. So I reload it from the folder that `pathOf` gives, which may be the output folder when the set's folder is read-only or full. That is why `loadChecksumFile` now takes the folder as a parameter. If the rebuilt text is still invalid, I fail with EIO, saying the file is damaged.

Tests should cover several cases. A set with a corrupted checksum file and recovery data that protects it should analyze, glue and end up with the rebuilt checksums. Foreign recovery data should glue cleanly with `ForeignRecovery` true. A damaged chunk should be rebuilt before copying starts. A lone lost header that the data does not cover should still glue. Uncovered missing chunks should give code 12, and uncovered damaged chunks code 14, with `m_currentChunk` pointing at the right chunk. A stop during the survey should end as a cancel, not as a repair error.